The shell's desktop services cannot report special folders such as the user's documents folder or the application data folder. Code that needs those paths has to bypass the replaceable services layer, so it cannot be redirected in tests. Those folders should come through that layer.

Today two free functions resolve these paths. dossierDocuments() asks xdg-user-dir and falls back to home plus "/Documents". dossierDonneesApplication() uses an absolute XDG_CONFIG_HOME, or else home plus "/.config". Both return the path without a trailing slash. I want the Qt-backed desktop services (TServicesBureauQt, installed through fixeServicesBureau) to answer a dossierSpecial request keyed by a folder identifier. The natural names for those identifiers are dossierDocuments and dossierDonneesAppli. dossierDocuments collides with the existing function, so I rename the two functions to cheminDocuments and cheminDonneesApplication and update their tests. Any other callers probably need the same rename and still need a look.

The service returns each folder with a trailing "/", so callers can append a file name directly. An identifier it does not know, such as 38, returns an empty string rather than a guess. The test should cover several things. It installs the Qt services. The data folder must equal XDG_CONFIG_HOME plus "/", which relies on the environment setting that variable. The documents folder must be non-empty. An unknown identifier must give "". The test then resets the services to nullptr so later tests are not affected.